The channel-list union and the mass-list union each carry their own copy of the same range-merging loop. The two copies have to be kept in step by hand, and a fix made in one can easily miss the other. I want one shared merge used by both unions. The results must stay exactly as they are now, including failing when the list would grow past its maximum size.

KELT_AddChanListToChanList and KELT_AddMassListToMassList each walk the second list's ranges against the first list's entries with the same logic. A range already contained in an entry is dropped. One that overlaps on the low side lowers that entry's low end and raises its high end if needed. One that overlaps on the high side raises the high end. Only the first matching entry is touched. Anything unmatched is appended, and the union returns 0 if the list is already at CHAN_LIST_MAX_ENTRIES or MASS_LIST_MAX_RANGES. The only differences are the element type (CHAN_RANGE or MASS_RANGE), the array name (entries or ranges) and the limit. Both types expose low and high, so a single template helper can take the destination array, a reference to its uint16_t count, the limit, the source array and its count. It reports failure, and each caller then returns 0 with out still zeroed by the earlier memset.

The kind checks and the up-front count checks stay in the callers; only the loop moves, and it should move unchanged. Other unions with the same shape probably exist and still need a look. Tests should run both list kinds through each overlap case (contained, low overlap, spanning both ends, high overlap, disjoint). They should also check that overflow at the maximum returns 0 with a zeroed result.